The player's render window only says when it wants a frame. The shell cannot tell whether the window can actually be seen, and pointer and keyboard input on the window never reaches it. With the player moving behind a pluggable desktop backend, the window needs to report visibility changes and forward mouse, wheel and key input in device pixels. The shell can then pause while hidden and pass input on to wallpapers.

Today DesktopWindow raises frameWanted when it is exposed or resized, and it does nothing else. The manager connects to that signal directly and calls ShowInPlace. A backend built around the window has to report DesktopVisibilityChanged, Pointer and Key through BackendEvents, and it has nothing to take these from. I will add three signals to the window. exposureChanged(bool) will fire from exposeEvent only when isExposed() differs from a cached exposed_ flag. Qt sends repeated expose events while the window stays visible, and those repeats should not look like visibility flips. frameWanted keeps firing on every expose.

For input, I override the mouse, wheel and key handlers and convert Qt's events into the backend's PointerEvent and KeyEvent types. Including desktop/backend.h lets the header use them. Positions are logical, so I multiply by devicePixelRatio to get device pixels, which match the output geometry. Left, middle and right buttons map to 1, 2 and 3, and any other button maps to 0. The wheel carries angleDelta().y(). Modifiers pass through as raw bits. Qt has no dedicated handler for Leave, so I catch it in event() and emit a leave event with no position. A test should send a synthetic right-button press with Shift and a key press, then check the recorded pointer position, button and modifiers, plus the key and its text. A second test should check that showing the backend reports visibility and that hiding it clears visibility.